The main window is locked to one size and has no maximise button. On a large screen, that means long result lists show only a few rows and titles get cut off. The user should be able to enlarge or maximise the window, with the result lists and the title column taking the extra room. It should still open at its usual size, centred, and never shrink below that size.

Today the only helper is fix_client_size. It pins the window with setFixedSize and installs a Centrer. On the first Show, the Centrer centres the window and then polls for the window manager's frame so it can centre again once the frame margins appear. I'm adding a sibling, set_default_client_size. It makes the client size the minimum, lifts the maximum to QWIDGETSIZE_MAX, resizes the window to the client size, and reuses the same Centrer. Loosening fix_client_size itself is not an option because other windows probably still rely on it staying fixed.

The Centrer must stop fighting the user. If the window was already placed with move() or setGeometry() (WA_Moved), or is maximised or full-screen when it first shows, the Centrer should drop its filter and leave the window alone. The window can also be maximised while the frame poll is still running. In that case look_for_frame must skip the centring, while still running the same code that follows as before.

In MainWindow, I need to add the maximise hint. A resizeEvent should then stretch both result lists by the window's growth past the default size and widen the title column by the same amount, with a small floor. The test should now expect minimumSize to equal the opening size and the maximise hint to be present.